A screen reader calls each chart curve only by its legend title, and that is often terse, such as "x1" where the meaning is "X1 = 1". Curves should be able to carry a fuller spoken name, falling back to the title, so that read-aloud values and results name curves clearly.

Today ChartData::curves() builds one CurvePoints per CurveDefinition. It fills each with the legend row's title, the colour, and the pieces' points merged and sorted by x. There is nothing a screen reader could use as a name other than that title. The readings now gain spoken templates that take a curve's name, so every CurvePoints has to carry a spokenName. I keep the names as a QStringList on ChartData, in legend order, and index it by the curve's position in the result. A list keyed by position fits how callers already think about the legend and needs no change to CurveDefinition or the legend rows.

There are a few edge cases. If the list is shorter than the curves, or an entry is empty, the curve falls back to its title with surrounding whitespace trimmed. setSpokenNames ignores a list equal to the current one. Otherwise it stores the list and fires onChanged_, so the widget refreshes what it announces. Tests should pin down the fallback for a short list, the fallback for an empty entry, and that the callback fires once on a real change and not at all on a repeat.